The JPEG code and the JBP code each keep their own copy of the zigzag-to-natural coefficient order, under different names. Two copies of one standard table can drift apart. Both codecs and their tests should read one shared table, so the order is defined in a single place.

Today the JPEG side defines kJpegZigzagToNatural, with 64 entries plus 16 padding entries that all point at 63. Its header comment explains that a run past the block end stays inside the block. The JBP side uses kJbpZigzagToNatural for the same mapping. The two copies duplicate one standard order, and a fix to one would not reach the other. I am removing the JPEG definition and its extern, and pulling in common/zigzag.h from the JPEG header, which now supplies kZigzagToNatural. In this file, prepareDequantTablePlain and prepareDequantTableScaled just switch names. The mapping values stay the same, so the dequant tables come out identical.

The main edge case is the padding. decodeBaseline relies on k reaching at most 78, so the shared table must keep the 16 trailing entries at 63. I still need to confirm that common/zigzag.h declares 64 + 16 entries. Every other caller also changes: the encoder, the quant preparers, the progressive decoders, and the tests. The existing JBP test that checks the anti-diagonal order then covers the shared table, and the JPEG tests cover the baseline decode path that uses the padding.